The FTP window's tests are much longer than what they check. They are mostly long runs of single-value expectations, a hand-written fixture setup and teardown for the form, a helper struct for the panel's pixel rings, and a manual loop to find an error line. Neighbouring FTP test files have already been tightened so that related facts are checked together. This file should read the same way: it should assert exactly what it asserts today, with every test's meaning and failure information kept, in much less code that is easier to scan and maintain.

The fixture creates a `TForm1` in `SetUp`, deletes it in `TearDown` and then clears `TOpenDialog::Responder`. `Logged` copies the log and runs `std::find` over it. The test bodies check the designed fields one value per line, and the upload test separately checks five boolean facts about the session. The panel test declares a local `Ring` struct so it can loop over four corner pixels, and the 550 failure check builds a flag by hand with `rfind`. `PrivateNetwork` is a class with a private descriptor and guards around `setns` and `close`. None of this is wrong. It is just much larger than what it tests, and it no longer matches the grouped-tuple style the other FTP tests now use.

I'll hold the form in a `std::unique_ptr<TForm1>` initialised at the member, so `SetUp` goes away and `TearDown` only resets the responder. This changes the order of cleanup: the responder is now cleared before the form is destroyed, when the fixture itself is torn down, rather than after `delete form`. I think that is harmless, but I still need to check that the form's destructor does not rely on `TOpenDialog::Responder`. `Logged` becomes a `std::ranges::count` over `Log()`. Counting where I only need to know whether a line exists is a little wasteful, but the logs are small. The 550 check becomes `std::ranges::any_of` with the same prefix test, so I add `<algorithm>`. `<memory>`, `<tuple>` and `<vector>` probably arrive through other headers, but that is worth confirming.

For the expectations I group related values into `std::tuple` comparisons, as the other files do. When one fails, gtest prints both tuples in full, so the failing element can still be found by its position. The types have to compare cleanly. `Caption()` and `Port()` against string literals compare through `std::string`'s `operator==`. `std::ranges::count` returns a signed difference compared with `1`. `Label1->Caption()` compares with `std::to_string(ftpReady)` as before. Booleans such as `Button1->Default` and `Binary()` sit beside `true`. Facts that are naturally boolean, like byte equality of the uploaded file or whether a directory exists, go into a tuple of bools compared against the expected pattern.

In the panel test I replace the ring loop with two `std::vector`s of pixel colours, with a comment giving the order: the outer ring at (0, 0) and (r, b), the inner one at (1, 1) and (r - 1, b - 1). This drops the coordinate message on each failure, but the vector index together with the comment still identifies the pixel. The font check folds the point size and fixed pitch into one tuple and keeps the font family as the streamed message, so a wrong family is still named when the check fails.

`PrivateNetwork` becomes a struct whose `Original` member opens `/proc/self/ns/net` in its initialiser, which runs before the constructor body tests it. The constructor reports a problem if that open failed or `unshare` did, and otherwise checks that loopback comes up, as before. The destructor now calls `setns` and `close` without a guard. With a descriptor of -1 both calls simply fail, which the comment records. When the open succeeded but `unshare` failed, rejoining the original namespace is a no-op, which matches the old behaviour.

No new test is needed, because the behaviour under test is unchanged. What the tests must still pin down is the same as before: the designed captions, sizes and client defaults; Enter mapping to Upload; a single "Request 35 Done." per upload; the MkDir and Delete effects on disk; the 550 reply line; the sunk-then-raised panel colours; and the 8-point proportional field font.